In the report preview, moving the mouse over a tool bar button makes the status panels (progress and page) disappear while the button's hint is shown. The hint should still be offered, as a tool tip, and the status panels should stay visible the whole time so the user can keep reading build progress and the page number.

The status panels are probably normal widgets in a QStatusBar. The buttons' hints are probably given as status tips, so an enter event makes the status bar show a temporary message, and a status bar hides its normal widgets while a temporary message is up. That is likely why ProgressPanel and PagePanel vanish on hover. I could reserve a separate area for the message or add the panels as permanent widgets. But the wanted behaviour is that the hint appears as a tip and the panels are left alone. So the cleaner route is to move each button's hint to its tool tip and stop it from reaching the status bar. That also needs a look at any other place that copies hints into status tips, so no button slips through.

The test should open the preview, wait for the window to be exposed, and confirm both panels are visible. Then, for a few different buttons (ZoomFit, Print, ExitButton), it sends a QEnterEvent directly to each one and checks after each event that both panels are still visible. Sending the event avoids relying on real cursor movement, and naming the button in the failure message shows which one breaks.